Today every report writes its rows straight into the one shared output, and the reports keep state between rows: the JSON report tracks whether a row is the first, and the CSV report picks up its column count from the header. Because of this, rows cannot be formatted on more than one thread and joined later in order. Each row's text should be producible on its own, on either thread, into a batch's text, so that the output stays identical whether or not rows are formatted in parallel.

In the table report, row writes into the member out_ through the cell and pad helpers, and those helpers are member functions bound to out_. The base Report is changing so that row takes the Output to write into and is const, with rowSeparator supplying whatever goes between rows. For the table report, this means row has to write only to the out it is given. The per-row state already lives in locals, so mostly the helpers need rework. I make cell static and give it an Output& parameter. I also add a static pad overload that takes the output explicitly. begin keeps writing the header cells to out_ by passing out_ to cell. The existing pad(text, width, right) overload stays as a thin forwarder to out_, probably for rule or end. The table needs no separator between rows, since each row ends with its own newline, so I leave the default empty rowSeparator alone.

The alternative is to swap out_ temporarily inside row, but that breaks constness and would race between threads, so explicit parameters are the right choice. A test should check that a table written row by row into separate outputs and then concatenated matches the single-stream result. That includes the note suffix, the newline, the padding of CJK text by display width, and the two-blank gap before every column except the first.